When several box times are stored in one go, each box gets its own click time, read fresh per box. So boxes stored together do not share one instant. Equal times accepted together should rank among themselves by box number, so that the dead-heat marks placed by the proposal code agree with the ranking.

Store_Box_Times loops over the Box_Time entries inside Write_Header_Change. For each box it calls set_Dora_Heat_Click_Time with a fresh Mill_Now(). Within one batch the click times can therefore differ by a millisecond or more, depending on where the clock ticks. The ranking then probably tells equal times apart by click order, which here is only an accident of loop timing. Elsewhere I am changing Join_Dead_Heats to mark every box except the lowest-numbered one as the dead heat, and Accept_Proposals to mark a box whose time another box already holds, stored before it or earlier among these, on the premise that equal times stored together rank by box. That premise only holds if they share one click.

So I read Mill_Now() once before the lambda and give every box in the batch that same value. I keep the rest of the loop as it is. Tests should pin down two things: every box stored in one call carries the same click time, and a dead heat proposed across two boxes ends up ranked with the lower box first. The JoinDeadHeats test expectations change to match.